The screenshot mode saves the splash, the menu and each open screen as separate images. Each one shows a window's contents, but none shows where the windows sit on the screen relative to each other. When checking window placement, such as whether a screen opens beside the menu or overlaps it, I need one more image of the whole screen from the same run, saved under the same prefix.

Today, when the screenshot option is given, a single-shot timer fires after kScreenshotMenuMs. It saves the menu with saveImage, then calls saveScreenImages once to save each open window, then calls QCoreApplication::exit(0) to end every loop. Each image is grabbed from its own widget, so window positions are lost. The menu window's placement logic is also being reworked: placeBesideMenu and the kTwipsPerPixel constant go away, and a design size takes over. That makes a view of where the windows actually land more useful now. I will add a grab of the whole primary screen as PREFIX-screen.png. It goes in the same timer callback, after the per-window images and before the exit, so every window is still open when it is taken.

I could grab the menu's own QScreen, but the primary screen through QGuiApplication::primaryScreen() with grabWindow(0) is simpler and covers the usual single-monitor case. If there is no screen, as on a headless or offscreen platform, I skip the grab quietly. If the save fails, I print "zel: cannot write" on stderr, the same way other write failures probably report. The option's help text has to name the new file. A test should check that a screenshot run writes PREFIX-screen.png next to the other images and still exits with 0.